The fact-storing functions (add_segment_length, add_midpoint, add_segment_ratio, add_equation, add_angle_value, add_proportional_segments, the triangle adders, add_segment_relation and others) take long positional argument lists. They report back through out-parameters: a record number, a stored kind, sometimes a length_records scratch object. They also double as consequence runners when called again with zeros and a budget. Every caller, the tests included, has to declare throwaway locals and pass placeholder arguments. That is error-prone and hard to read. The wanted outcome: callers pass the operands of a fact as one grouped value, get the status, record and kind back as a returned value, and expand pending consequences of a stored record through a separate, explicit entry point.

Right now each storing function in facts has a signature like add_midpoint(a, m, b, pa, pm, pb, line, false, reason, record, stored_kind, lengths, budget). The caller owns the output variables, and the int returned is only a status. The same function also serves the prover's pass loop. There it gets called with zeroed operands and the record number preloaded in the reference, which makes it run the consequences of record j. Those are the expand_* wrappers in the pass table. The goal-check tests mirror this: every call site declares an int record, a reason_rec unless it passes {}, sometimes an int kind and a length_records, and then reads the record back out of the local.

The root problem is that one function carries two modes and an output channel through references. I want to split it. Storing takes an operands struct per fact type, a reason, and a budget, and returns a store_result carrying result, record and kind. Expansion becomes a method on a store object, as in equal_segments_store().expand(record, reason, budget). The pass table can then hold a facts::store_rec pointer instead of a function pointer to a hand-written wrapper. The unwind constant also gets a name from facts, result_conclusions_reached, instead of a bare 2.

I could keep the reference parameters and just add default arguments. That would leave the dual-mode calling convention in place, and the pass loop would still need zero-filled calls. Returning a small struct is cheap and makes the record impossible to forget to initialise. The length_records scratch object looks like an internal concern of the store. Callers here never read it, so it should drop out of the public signature. Whether anything else reads it still needs a look.

Edge cases matter in the operand structs. Tests pass partial aggregates like {a, b, "6"} or {a, b, a, c} and rely on the trailing positions and lines defaulting to zero. The old calls passed explicit zeros or empty braces, so the member order and defaults have to preserve that. In the midpoint case the old bool argument was false everywhere here. It should default to false in the operands struct. Ratio operands put the value string before positions and lines, unlike the old argument order, so each call site needs care. add_angle_value keeps its scalar form, angle and value plus reason and budget, since it has only two operands. The reason parameter should accept {} so tests no longer need a named reason_rec when nothing inspects it.

Beyond this test file, the given-intake helpers (store_angles, equal_segments, midpoint, parallel_lines and so on) and the equal-segment rule tests all switch to the new calls. Those rule tests used a second call with budget 1 and the record preset to trigger consequences. That becomes an explicit expand call. The pass loop in prover loses its expand_* wrappers. Any other caller of the old signatures in the project still needs to be found and converted.

The tests should pin down behaviour unchanged by the refactor. The returned record must be the one the goal check later finds, as with check_conclusions on the equation and perimeter records. The result must be 1 on a fresh store. The kind reported by add_proportional_segments must still be kind_proportional_segments. A congruence stored by points must still show up as the premise record of the derived similarity. Indexes must stay sound after all of this.